Inserting plain rows costs too much per row. The common case, a row that follows another in an open statement, should be as cheap as the compiler can make it, because it runs for nearly every row of a large dump. Output must stay the same.

Today finish_plain_row is out of line in the .cpp, and every call first checks whether facts_ is null and, only if it is, looks up schema_.facts[head_.table]. For a row that follows another, it then only sets ids_written if the row has an explicit identity, bumps rows_, and flushes once plain_ reaches waiting_rows_size. I want that short branch inline in the class. Everything else, the first row of a statement or one whose sequence must be set first, moves into an out-of-line finish_leading_plain_row: take the row text after row_start_ + 2, truncate plain_, write the rows waiting.

Inlining is only clean if the fast branch can rely on facts_ being set whenever open_ is true. So the facts_ lookup has to happen on the way to opening a statement, probably in the leading path or in open(). I still need to check that. I also need to check that it is reset between statements. A test should cover a default-identity row after explicit ids in the same statement, and output across the waiting_rows_size flush.